The spectrum view's camera preview has two buttons on the main window, "Video On" and "Quelle wählen". They are drawn by their own private panel class, which copies the colouring and mouse handling that the view's other frame buttons already get from the shared frame look. The two copies can drift apart in colour, pressed feedback or behaviour. The video buttons should use the same shared button as the rest of the view. Their captions, positions, bold Arial font sizes and press/release behaviour must stay as they are, and the private class should go away.

Right now `VideoButtonPanel` derives from QLabel. It centres its caption, fills its own background, sets a bold Arial font at a given pixel size, and paints itself with `SetColor`. That writes the background from a BGR value through `ToQColor` and makes the text white. Its `mousePressEvent` and `mouseReleaseEvent` call the `OnMouseDown` and `OnMouseUp` callbacks. `TUAnalyzerFrame` builds `Panel1` ("Video On", 19 px) at 884,12 sized 145×37, and `Panel2` ("Quelle wählen", 16 px) at 884,56 sized 145×29, then hides `Panel2`. The down handlers switch a panel to `kPressedColor` and the up handlers switch it back to `kNormalColor`, each followed by `platform::ProcessMessages()` so the colour change shows before the slow capture work starts.

All of this duplicates what `spectrum::FrameButtonPanel` in the shared control frame look appears to provide. That class takes a parent and a caption, exposes the same `OnMouseDown`/`OnMouseUp` callbacks, and has a `SetPressed(bool)` that hides the colour values behind a pressed/normal state. Keeping a second class with its own colour constants means the video buttons can look or react differently from every other button in the view. I still need to check that the shared class's normal and pressed colours, text colour and alignment match what the video panel used. I expect they do, but that is an inference.

I could subclass the shared panel to carry the font, or add a font-size parameter to it. Only these two buttons need a custom font, and only at creation time, so I'd rather not widen the shared class. I'll add a small free function in this file's anonymous namespace, `CreateVideoButton`. It takes the parent, caption, a QRect and the pixel size, builds the shared panel, sets geometry, sets the bold Arial font and returns it. The construction in `CreateVideoObjects` then becomes one line per button, and the callbacks are wired exactly as before. The handlers change only from `SetColor(kPressedColor/kNormalColor)` to `SetPressed(true/false)`. Their ordering with `ProcessMessages` stays, so the pressed look still appears before the capture switch runs. `Panel2` still starts hidden.

Other files have to follow. The frame header forward-declares `VideoButtonPanel` and types `Panel1`/`Panel2` with it. It needs a forward declaration of `spectrum::FrameButtonPanel` inside the `spectrum` namespace, and the members retyped. This file drops its own header include, the QMouseEvent include and the display_text include (probably only there for `ToQColor`), and includes the control frame look header instead. The video header itself becomes dead, and anything still including it must switch. The spectrum view tests and the worker source include it today. In the worker source I'll also switch to the shared `spectrum::FormatMHz` from the frequency text header rather than keeping a local copy.

One edge case is that the shared class may set its own font in its constructor. Setting the font after construction, as the helper does, overrides that. If it instead re-applies a font on state changes, `SetPressed` could lose the 19/16 px sizes, so I need to check that. I also have to confirm the shared panel handles mouse events itself and does not expect a caller to forward them.

The tests should pin down the following. Each video button sits at its old rectangle with a bold font of the right pixel size. A left-click press shows the pressed state and a release returns to normal. The release fires the video on/off or source-switch path. `Panel2` stays hidden until video is on. The existing spectrum view test that included the old header should compile against the shared look and assert through `FrameButtonPanel` rather than the removed colour constants.